Several test sources no longer match the project's formatter style. This iterator test file has lines past the column limit: the `walk` loop, the expected visit list in `WholeMatrixInMemoryOrder`, the `ranges` table and one `EXPECT_EQ` in `RangesStartAtTheirLaneAndClip`. A trailing comment after `m.FreeImageMemoryOnly()` is also out of line with the comments above it. As a result, any formatting check or editor format-on-save produces unrelated churn. The file should come out exactly as the formatter lays it out, with every test's meaning and expected values unchanged.

Right now the iterator tests compile and express what they should, but they were laid out by hand. The `walk` helper puts its whole `for` loop, including the `emplace_back` body, on one line that overruns the limit. `WholeMatrixInMemoryOrder` packs its eighteen expected `{x, y}` pairs into a wrapped literal that the formatter would not produce. The `ranges` array in `RangesStartAtTheirLaneAndClip` and the final `EXPECT_EQ` in that test are single overlong lines. In `InvertedRangesThrowEmptyOnesEnd`, the `// sized without memory` comment sits two spaces after its statement, while the comments on the preceding `EXPECT_EQ` lines share a common column. A formatter pass would therefore rewrite the file every time, and that is the noise I want gone.

The cause is that these tests were written without running the formatter. Several sibling test files have the same drift: long `EXPECT_EQ` and `SCOPED_TRACE` calls and wide initializer lists. So I'm treating this as one formatting sweep across the test sources, with this file as one piece of it. I'm not making any special fix here.

I'll let the formatter decide every layout rather than wrapping lines by hand to taste. Anything I hand-tune would just be reflowed again on the next pass. That has one visible cost. The expected vector in `WholeMatrixInMemoryOrder` won't fit on one line after `walk(...)`, so the formatter breaks it into one pair per line, aligned under the opening brace. That reads worse than the old two-line grouping. The code suggests a couple of alternatives. One is to fence the literal with formatter-off markers. The other is to build it through the existing `expected(x0, x1, y0, y1)` helper. The helper would produce the same sequence, though. This test checks memory order, which runs in blocks: columns 0 to 2 over rows 0 to 3, then over rows 4 to 5. That is the same block order the helper builds, but spelling the sequence out is the point of the test. Formatter-off regions would also invite exactly the kind of drift I'm removing, so I'll accept the tall literal.

For the `ranges` table, the formatter packs three rows per line and pads them into columns. That stays readable, and the six ranges and their order are untouched. For the trailing comment, the formatter aligns it with the comment column of the `EXPECT_EQ` lines above. That pushes the statement's comment far to the right but keeps the block consistent.

The main edge case is making sure nothing but whitespace and line breaks changes. The coordinates in the memory-order list, the range bounds, the clipping expressions, and the `{0, 2}, {0, 3}, {1, 2}, {1, 3}, {0, 4}, {1, 4}` sequence for the `y0 = 2` case must all be identical. The same holds for the `<<` diagnostic messages. The 10000-visit guard in `walk` has to survive the line break intact, since it is what stops a broken iterator from looping forever.

Beyond this file, the other test sources get the same treatment. One of them also gets a small real edit, switching a dispatch comparison to a shared lane-comparison helper. That belongs to its own file and needs its own check. To verify this one, I'll rebuild and run the iterator tests and expect exactly the same pass results as before. Then I'll run the formatter again over the file and confirm it produces no further changes, which is the property that actually matters.